Calling unique on a large array of plain values, such as numbers or fixed-width strings or bytes, does not respond to Ctrl-C promptly. Whole passes over the data run without checking for interrupts: copying the input, making floats canonical, and building the result. Wide items are also counted as if they cost no more than a machine word. Every stage of unique over such arrays should poll in proportion to the bytes it handles, so an interrupt lands quickly. The result must stay correct even if Python code run during a poll changes the caller's array.

Today `first_occurrences_of_bytes` starts with `PyArray_NewCopy`. On a large array that is one long unpolled copy. It then runs `make_canonical<float>` or `make_canonical<double>` over the whole copy, which is another unpolled pass. Only the hashing loop is polled, through `polled_steps` with `PROBES_PER_UNIT`. That loop charges the same work whether an item is a 4-byte int or a long fixed-width string. For items wider than a word, each step hashes and compares the whole item, so a piece of 64 steps can read far more than the poll credits. Building the output from the first positions presumably has to poll as well, and in `np_unique` I still need to check how that happens today.

I will give byte-comparable arrays their own route in `np_unique`. When `compares_by_bytes` holds, I take a private copy and return the items at their first positions. The copy is needed because a poll can run a signal handler, and that Python code could resize or retype the caller's array. Every read must come from memory that only this code owns. For that copy I will try `copy_in_slices` first, which polls between slices when the array is large, and fall back to `PyArray_NewCopy` otherwise. Object arrays keep their existing path, using the same private copy helper.

For canonicalization I will fold the fix-up into the key instead of mutating the copy in a separate pass. `word_key<Item>` memcpys the item out, maps both zeros to positive zero and every NaN to the quiet NaN, and returns the bytes as a `uint64_t`. That work then happens inside the polled hashing loop. The copied bytes stay untouched, so the output array holds the original bit patterns of the first occurrences. Widths of 1, 2, 4 and 8 dispatch through `with_word_of_width` to fixed-size loads. Reading through a template type also replaces the runtime-width memcpy.

Wide items need proper accounting. I will keep each one as a `HashedItem`: a view of its bytes plus a hash from `keyed_bytes_hash` under `process_hash_key()`. Growing the set then never rehashes an item, and equality checks the hash before comparing bytes. A `key_bytes` overload tells the table how much a comparison reads, so long probes charge the text they pass. The loop uses `polled_key_steps` with the item width, which polls every step once an item costs at least a unit and behaves like the word loop otherwise. Gathering results in `items_at` polls through `polled_steps` with `READS_PER_UNIT` for word widths. For other widths it polls each item with `1 + units_of_bytes(width)`.

Edge cases. The type test now reads the private copy, which nobody else can retype. The copy's dimension 0 is the size. Item widths such as 3, 16 or long strings take the hashed-bytes path. An empty array gives an empty positions vector and a zero-length result built from the copy's descriptor, whose reference I must incref because `PyArray_NewFromDescr` steals it. Two distinct items with equal hashes must still both be kept, because the byte comparison decides equality.

Tests should pin these down. Values collapse correctly: -0.0 with 0.0, and NaNs with differing payloads, in float32 and float64. Wide fixed-width bytes and unicode arrays dedupe correctly, and so does a width that is not 1, 2, 4 or 8. The result keeps the input dtype. A signal handler that raises during unique on a large array surfaces as `KeyboardInterrupt` quickly. A handler that resizes the array mid-call leaves the result consistent with the copy and does not crash.